Leaving the settings window by the title bar quietly saves the settings, even when the user never pressed OK. A font picked in the chooser then sticks without being confirmed. The title bar should ask whether to save unsaved settings, as the names and statistics windows do, so nothing is kept by accident.

Today, closing the settings window any way other than OK saves, as if OK had been pressed. The test pins that: after a font is chosen and the chooser's done button is pressed, window->close() shows no dialog and the font is read back at the next start. The other windows have been brought in line. The names window now asks before leaving with an unsaved edit, and a shared set of changes runs each kind of edit (wins, losses, city, printer font) through the same rules. So the settings window should stop saving on the title bar and ask instead. I keep the dialogs through the existing fake so tests can answer them.

Save writes as before, and the host closes the window. Still to check are Discard and Cancel: Cancel should keep the window open with the font still chosen. The test should give the Save answer and expect exactly one dialog, host.closed at 2, the main window enabled again, and the font loaded at the next start. It is unclear whether an untouched window should close without asking. I think it should, but that needs a look.